Portal addresses for match reports and team pages are built in several places: the report links, the team-page import, and the test page generator. Each place switches on the raw sportsystem id. The copies can drift apart, and a nuLiga prefix rule fixed in one place is not fixed in the others. Every place should use one shared source for these addresses, so they always agree.

Right now the ReportLinks header has two sets of functions. One set takes a raw idSportsystem, the live-ticker key and a team address. The other takes a MannschaftObj and only forwards to the first. The switch over portals 1 to 3 that builds the team-page URL is repeated in TeamPageImport::teamPageAddress. The H4a report URL is also assembled by hand in the test pages. For nuLiga, the report prefix comes from rpNuliga::nuligaUrlPref, which reads the team's own address. That rule has to stay with report building wherever that building ends up.

I'll move the building into a shared PortalAddress unit that takes a Portal value, and drop the id-based overloads from ReportLinks. A bare qint64 invites passing the wrong number. The team-based calls already supply the team's own address, so a foreign nuLiga prefix can't slip in. knownPortal becomes a check of team.portal() against Portal::None. Tests should pin down several things. Each portal's report and team-page address must be unchanged. The nuLiga report must be empty when the team address has no nuLiga host. Both links must be empty for an unknown portal.